In the single-student window, a first or last name can take a character that the class file cannot store, for example a Cyrillic "Ж". Nothing complains while the user types. The problem only shows up later, when the whole class is saved. The entry should be refused as soon as the user leaves the field, with a message naming the offending character, and the class must stay saveable.

Right now the event filter in EinzelschuelerAnsicht handles leaving the first- or last-name field by normalising the text. It then goes on to the duplicate-name check. No step asks whether the characters fit the class file's encoding, so an unsuitable name reaches the class data and only fails when the class is saved. I want the check right at focus-out, after the normalisation. If the character check (probably a helper in a names-character module) returns a non-empty error, I report it through r.fehler, restore the field from the stored Schueler (vorname or nachname, depending on which field), and put focus back with a zero-delay timer. A plain setFocus inside the focus-out event would most likely be overridden by the focus change still in progress. I also return early, so the duplicate check never sees the rejected text. Restoring the saved value, rather than leaving the bad text in place, is what keeps the class saveable.

The test opens a class, selects a student, types "Жуков" into the last name and moves focus to EZusatz. It should pin down exactly one message that contains "Ж", the last name back at its earlier value, focus eventually back on ENachname, and sitzung.speichern() succeeding.